Exported graphs draw the curve at whatever resolution the on-screen view happened to use. A high-pixel-ratio PNG then looks coarse, and a zoomed SVG or PDF looks faceted. Exports should sample the curve finely enough for their own output and leave the window's drawing as it was. The command-line plot and the window's Export Graph should behave the same way.

Today write_graph_file takes only the GraphWidget and renders whatever curve the view already holds. That curve is sampled for the screen, so a PNG written at a pixel ratio above one, or a vector drawing that readers zoom into, gets too few samples. The widget can now raise its resolution through set_curve_pixel_ratio, but the samples come from the Document through redraw_visible_curve. So the export needs both objects. I'm adding write_document_graph to this header next to write_graph_file. It sets the ratio to the PNG's pixel_ratio, or to kDrawingCurvePixelRatio for SVG and PDF, redraws, writes, then sets the ratio back to 1 and redraws again for the screen.

Keeping write_graph_file unchanged means callers that only want the view as it stands still work. The header therefore needs document/document.h. The callers have to switch over: GraphExportCommands::export_graph, and the plot command's write, which now takes the document. The view still needs to be restored when the write fails, and the current implementation already does that, because the restore runs whatever the result. A test could check that the exported PNG's curve has at least frame width times pixel ratio samples, and that the view's point count afterwards equals the one from before the export.